Files saved through the atomic file-replacement helper always end up owner-only (0600), because the temporary file keeps that mode after the rename. Ordinary documents should get normal permissions so others can read them. Also, a failed close should count as a failed save rather than being ignored.

Today replace_file_atomically creates the temporary file with mkostemp, writes the bytes, closes the descriptor, and renames the file over the target. mkostemp always creates the file with mode 0600, and nothing changes that, so every file replaced this way becomes readable only by its owner. That is right for secrets but wrong for ordinary documents. I am adding an access parameter so callers can ask for an ordinary document, and in that case I fchmod the descriptor to 0644 before writing. Honouring the umask would look nicer, but the only way to read the umask is to set it and then restore it. That briefly changes a process-wide value and races with other threads creating files, so I am using a fixed mode and explaining why in a comment. Every caller needs updating to pass the new argument. I still need to decide which callers count as ordinary documents.

The other gap is that close's return value is thrown away. On some filesystems, a write error only shows up at close. I now check it, unlink the temporary file on failure, and report the write error if the write failed, otherwise the close error. Tests should check that the resulting file has mode 0644 for ordinary documents and stays 0600 otherwise. They should also check that a failure before the rename leaves no temporary file behind.